There are two faults in the heartbeat. First, when the board comes on line at USB Scan, or when the periodic re-check finds it again after it was lost, the register image is not refreshed from the chip. The panels keep showing stale or default values until something else reads the chip. Any interrupt flags the chip already holds are not kept for the poll either. Second, the resistance display shows a number even when the converter has hit the end of its scale. That number means nothing. The display should show "OL" for over range instead.

Today USBConnect opens and checks the board, sets "USB On Line", emits Connected and stops there. RecheckLink likewise only updates the status text when OpenBoard succeeds. Neither one reads the chip's RAM into the image. After a reconnect, a register that changed on the chip, such as 0x2A going from 0x5A to 0x3C, stays wrong in the image. I plan a single ReadRam helper, called on connect and by the re-check only when OpenBoard reports kOpenStatusNewlyOpened. That way an ordinary re-check of a board that is already open does not cost a full read. The read also carries the chip's SADC_IF byte, so I feed that byte into AccumulateFlags to keep pending flags such as kFlagAdc1 for the poll. I guard the lookup because FieldLookup may be unset, the field may be undefined, or its index may lie at or beyond kReadRamBytes.

For resistance, StepResistance averages kAveragedSamples reference samples and then measurement samples, and divides. A sample pinned at 8388607 or -8388608 is clipped, so the mean says nothing about the ohms. I add a resistanceClipped_ flag that any sample at the converter limit sets during the cycle. At the end of the cycle I take and clear the flag with std::exchange and emit "OL" ahead of the zero-reference "----" check. ResetResistance has to clear the flag too. The alternative of checking only the averages would miss a single clipped sample among normal ones.

Two heartbeat tests are needed. The first checks that connecting marks registerImageRead, loads the chip's byte into the image and keeps the ADC flag. After a disconnect and a re-check that reconnects, it checks that the image shows the new value. The second feeds a sample sequence in which the 8388607 samples make exactly one completed reading "OL", and nothing else is displayed.